Saving a whole file (PNG output, the registry) is done separately in each place, and the PNG path never syncs to disk. I want one shared way to write a whole file so a crash or error never leaves a truncated or half-replaced file.

Today writePng builds its temporary name as path plus ".XXXXXX" through mkstemp. It loops on ::write, closes, and renames, but it never calls fsync. Registry Save does the careful version: CreateTempFile in the target directory, then FileOpen, FileWrite, fsync, FileClose and rename, with an unlink on any failure. The two copies have drifted apart. I want to lift the registry's sequence into the OS layer next to FileCopy, declared with a std::string_view so callers can pass either text or raw PNG bytes. The header then needs the string_view include.

The temporary file goes in the target's own directory, taken as the path up to its last slash, or empty for a bare name. That keeps the rename within one file system. I report failures through ErrnoOr(EIO) rather than bare errno. A close error counts only when the write itself succeeded. If the directory is missing, creating the temporary file should fail with ENOENT. If the target is a directory, the rename fails and the temporary file is unlinked. writePng becomes a call whose result is compared with zero, and Save simply returns the result. The test should check that an existing file ends up with the new contents and that a missing directory gives ENOENT. It should also check that a directory target is left intact and that the scratch directory holds exactly two entries afterwards, with no temporary file left over.